When a view is ordered by one index and a condition would be scanned through a different index, the planner underprices that scan badly. For a broad condition, such as a range covering 90 % of records, it estimates about a fifth of a full scan in the view's order. So it picks the other index over reading in the view's order. The cost estimate should reflect the real per-match work so broad conditions are read in the view's order, and the disabled test covering this can be enabled.

Today IndexScanCost starts from the index entries' share of pages (a * entry / page). It then adds the matches' pages counted once each, spread at random over the table's pages. When the scan's index differs from the view's (otherOrder), it adds two more page-share terms: a record read as record / page * a and a second entry pass as a * entry / page. Every extra term is a fraction of a page per match. FullScanCost, by contrast, charges a whole read per record. So a scan that touches 90 % of the records through another index comes out far cheaper than it is. In practice that scan reads every match, descends the view's index to locate each one's place, and repeats this across all matches at every move, since it cannot stop at the next match the way an ordered scan does.

I want the other-order case to return early with the entry cost plus 2.0 * a: one read and one descent per match. That puts it in the same units FullScanCost uses, rather than fractions of a page. I don't want to rescale the existing terms, because the page model (matches met in page order) doesn't describe this access pattern at all. Moving the record-size lookup below the early return keeps the in-order path exactly as it is, except the otherOrder additions go away. A selective condition with small a should still win through its index. The existing ASelectiveConditionIsScannedThroughItsIndex test should keep holding, and I'll re-enable ABroadConditionIsReadInTheViewsOrder and update its comment.